Windows PowerShell writes warnings to standard output, in the system's language, where our code reads them as a script's answer. For example, Stop-Service warns while a stop takes time, and closing a service then misreads the reply. Every script we run should have warnings kept off standard output from the start. The script checks should catch any script that lets warnings through before anything else runs, the same way they already insist that the module path is limited first.

Today the only statement text the facts read from the parser's JSON hold is `first_statement`. `module_path_not_limited_first` compares that text with `platform::kPowerShellModulePath`, minus its closing ";". It reports "the script starts with …", cut to 80 characters, or "nothing". To require a second statement I need more than one leading statement. So I'm replacing the string with a `leading_statements` vector read from a "leading_statements" array. The parser side that emits this probably needs updating too, and I still need to check it.

I don't want two near-copies of the comparison, so I'm moving it into a helper in an anonymous namespace. The helper takes an index, the wanted statement and an ordinal word. It strips the trailing ";", treats an index past the end as an empty statement, and reports "the script's first/second statement is …" or "missing". `module_path_not_limited_first` calls it for index 0. The new `warnings_not_silenced_next` calls it for index 1 against `kPowerShellNoWarnings`. This changes the wording of the existing module-path message.

Beyond the checks, the argument builder has to put the no-warnings statement straight after the module-path one. The fake powershell has to accept it in that spot. Close-service should also strip warning lines as a second guard. For tests, I want broken scripts where the second statement is a cmdlet, where the preference is set only after a cmdlet runs, and where it is set to 'Continue'. Each of these must be flagged. I also want a real PowerShell run where a Write-Warning leaves only "stopped" on stdout.